When a reworked drive's stored scan list can't be read, the program forces the drive-side NAND Flash cell test. If the operator asked for the timing test ("T"), the run still goes ahead: it erases the flash, runs the cell test, reports its counts as timing results, and ends as if all went well. The drive is left erased and its cells never get a proper production test. Instead, a timing test on such a drive should refuse to run and fail before anything is erased, so a normal production run can test the cells afterwards.

Right now, when `prepare_rework` hits `STORED_SCAN_LIST_UNREADABLE` or `STORED_RUNTIME_LIST_UNREADABLE`, it calls `force_cell_test`. That function overwrites the kind and count with the cell-test values and sets the forced flag. It never checks whether the operator chose the timing test. So a "1","T" run erases, runs the cell test, prints "Result of Flash timing test", and exits 0. Those counts don't mean what the timing path says they mean.

Quietly switching the run to a real cell test would go against the operator's choice of test. So the forced path will refuse instead. It prints a clear error saying the timing test is not run and why, logs it, and calls `fail_with_trail`. This happens inside the rework preparation, so it comes before block zero is erased. To make this work, `force_cell_test` needs to know a timing test was asked for. Rather than adding a fifth parameter, I'll group kind, count, the timing flag and the forced flag into one request struct. Both callers and their callers will need updating, and that still needs checking.

The drive-side test for the unreadable scan list should pin down several things. The timing run exits 1. Its output contains "ERROR: NAND Flash timing test not run, because scan lists were corrupted". It never prints "erasing NAND Flash for rework". The drive's program runs count stays at 0. A plain "1" run afterwards then exits 0, finds the scan list on bank 1=B0, and leaves the drive bootable. That last step shows that nothing was erased and the list, readable now, is still there.